The Japanese-text test figure includes strings with Greek letters and a degree sign. upLaTeX and LuaTeX-ja typeset these in different faces and widths, so centred or right-aligned labels land in different places between engines. The sample strings should give the same layout under both engines.

Right now japaneseTexts picks at random, through draw.below(4), from four strings. One of them, "角θ＝30°", holds θ and °. These have ambiguous width: upLaTeX and LuaTeX-ja each choose their own font and advance for them. A label anchored at its left edge would not care. A centred or right-aligned label, though, shifts by the width difference, so the figure from one engine does not match the other whatever the output format. The other three strings use only kanji, kana and full-width Ａ, which probably both engines set the same way.

I could special-case the alignment or loosen the comparison, but changing the data is the simplest fix. I replace the offending string with "角ＡＢＣ＝直角", which keeps the same angle theme in unambiguous full-width characters. There are still four strings, so draw.below(4) needs no change. The reason goes in a comment so nobody puts Greek back. Expected reference outputs for this figure probably need regenerating, and the test should check that the two engines' placements agree.